The Qt shell test for page visits is not laid out the way the rest of the test code is now being formatted. Single-statement `if` bodies sit on their own line, and a trailing comment is set off by two spaces. Bring this file into line with the project-wide style so the tests read the same and a formatter run leaves them unchanged. Behaviour must not change.

The test that visits every Qt page and checks for leftover widgets and accessibility interfaces is correct as written. Only its layout differs from the style now being applied across the test files. The early skip, `if (!win_QtAvailable())` followed by `GTEST_SKIP()`, is split over two lines. So is the `++stale` increment inside the loop over accessible IDs. The comment after `QAccessible::setActive(true)` has two spaces in front of it.

The companion test files are being reformatted the same way. Short `if` bodies are joined onto the condition line, opening braces stay on the same line, and long expressions are rewrapped to a wider column. Trailing comments get a single space. I apply the same settings here rather than edit by hand, so this file matches its siblings and stays stable under the formatter.

Nothing semantic moves. The skip message, the stale-interface condition and the final `EXPECT_EQ(stale, 0)` assertion stay as they are. The existing test run is enough check; no new test is needed. The one thing to confirm is that joined lines stay within the configured column limit and that no comment is detached from its line.